The test fixtures manage their per-test prefix by hand. Several hold a raw pointer that is allocated in init and deleted in cleanup, while others hold it behind a heap-owning smart pointer. Ownership should be automatic and the same in every suite, so that a missed cleanup cannot leak a prefix and the fixtures read alike.

In this renewal test, m_prefix is a raw TestPrefix pointer. init allocates it with new, and cleanup deletes it and sets it back to nullptr. Other suites do the same, and the editor, main-window and setup suites use a unique_ptr with make_unique instead. Nothing here needs the heap. The object lives from init to cleanup and is only reached through the -> operator. I'll hold it in a std::optional and construct it in place with emplace. That gives value ownership, keeps the "not yet constructed" state between tests, and leaves every m_prefix-> call site untouched, because optional provides the -> operator too. I'm choosing optional over unique_ptr because it avoids the allocation and gives one idiom across all suites.

On edge cases, if init is re-entered, emplace destroys any previous prefix first. If QVERIFY fails after construction, cleanup still runs, and reset on the optional is harmless either way. This file needs the optional header included, and so does each other suite I change. The query suite's QTemporaryDir gets the same treatment, reset before the prefix, which keeps the old destruction order. The existing tests already pin down the behaviour, since they should pass unchanged.